In the new-car declaration, the entry check always demands an industry detail (行业明细). A window that keeps that field hidden never sends one, and its user cannot choose one, so the check blocks them with "请选择行业明细。" and they cannot go on. The rule should apply only where the field is shown.

Rule C4 in the rule checker returns a failure with "请选择行业明细。" and focus on cbb_Hymx whenever f_.hymx is empty. It does not look at the window at all. A window that hides the industry-detail combo still has an empty hymx, so it fails on a field its user has no way to fill. Fixing this on the window side, for instance by stuffing a placeholder into hymx, would send a value that window does not send. So the rule context has to say whether the field is visible. I'm adding a flag to RuleContext that defaults to true, so any window that doesn't set it keeps today's check. C4 then passes when the flag is false and checks hymx only when it is true.

Every place that builds a RuleContext needs a look, and the windows that hide the field must pass false. The test aggregate initialisation gains the extra member. Two test cases should pin this down: a cleared hymx with the field shown still fails with the message and cbb_Hymx focus, and a cleared hymx with the field hidden produces no failure.